Renaming pictures in a batch breaks down in three situations. First, when the Shows folder is on a file system that supports no locks and is also read-only, no lock can be taken. A picture that no show names should still be renamed as usual. One that a show names should be refused with a single clear message that names the show and the reason.

Second, a show file far too large to be a picture list should be ignored: not read as a show, not rewritten, and not blocking the rename.

Third, work copies left behind by killed saves should be cleaned up at the next start. Copies that belong to a program still running must stay.

The batch-rename test currently goes straight from the block where a list cannot change to checking the folder's names, with x_o1.jpg still among them. After the restart it only checks the show's contents and that no journal is left. None of the three situations is exercised, so I am extending this test along with the code that handles them.

For locking, I simulate a Shows folder where every lock fails with EBADF and every attempt to open a `.kivo2.lock` file fails with EROFS. The wanted behaviour is selective. Renaming x_o1.jpg to y_o1.jpg, which no show lists, goes through, and exactly one dialog is shown. Renaming c1.jpg, which the show lists, must stop the whole batch. It must then say, once, that nothing was renamed, moved or deleted, followed by "Cannot change file" with the show's path, "it cannot be locked against other programs", and the strerror text for EROFS. Quietly writing the show without a lock would be easier, but another program could then change it at the same time. Failing every rename just because the folder cannot be locked would punish pictures that no show touches. So the lock error should only matter for a show the rename would actually change.

For the oversized show, I write a `huge.shw` that begins with a valid entry for y_o1.jpg, followed by 65 << 20 filler bytes. The rename of y_o1.jpg to z_o1.jpg must still succeed, and the file must be left alone. The test removes the file right after the rename and so does not check its contents. The point is that the size alone disqualifies the file as a list of pictures, even though its start looks like one. The exact cutoff in the code still needs a look. The test only pins that this size is over it. The final names check then expects z_o1.jpg instead of x_o1.jpg.

For work copies, the test plants stale ones named like `.kivo2save-999999999.1-Ab12Cd`: one beside the paperclip list in AppDir, and one beside a show in the `trip` subfolder. It also plants a live one built with WorkFileTemplate(Paperclip(), kSaveWorkKind), with its last six characters replaced. That template probably carries the current process id, which is what makes the copy live, and 999999999 is meant as a process that is not running. After Restart, only the live copy may remain in AppDir and `trip/` must be empty. This forces the cleanup to look into show subfolders as well as AppDir, and to judge each copy by whether its owner is alive rather than deleting by pattern.

The test then removes the live copy itself, so the remaining checks on the show and journals run as before.